Several of the test files each carry a private copy of the same hex-encoding helper. The SHA1 name-clash test, the SHA1 unit tests, the hex conversion tests and the SHA1 export tests all do this, and some also carry their own from-hex and random-byte helpers. The copies differ in small ways: some take pointers and some take vectors, one has a lowercase option, one rejects odd input. The tests should all draw their hex text and random bytes from one shared test-only source. That source must still share no code with the library's own conversions.

In this file, the name-clash test defines a local Hex(const unsigned char*, size_t) that turns raw digests into uppercase text. It uses that to compare OpenSSL's SHA1 output and an EVP_Digest result against the FIPS 180-1 "abc" digest, kAbcDigest. The other test files have near-identical copies. The SHA1 unit tests add a FromHex. The DES oracle header has vector-based ToHex, FromHex and RandomBytes. The export tests have a Random and a Hex with an upper/lower flag. Keeping them all in step is needless work, and any drift risks tests quietly disagreeing about encoding.

I'm moving to a shared test_support/hex.h in namespace test_support, which provides ToHex, FromHex, Bytes and RandomBytes. The alternative the code suggests is reusing the library's own BytesToHex/HexToBytes. That would defeat the purpose, because the hex conversion tests check exactly those functions, and an oracle that shares their code proves nothing. The shared header therefore stays independent of the library, as the DES oracle comment says.

Here I include the header, replace the local helper with a using-declaration for test_support::ToHex, and update both call sites. ToHex must accept a pointer and a length, and it must emit uppercase so it still matches kAbcDigest. The EVP case passes the runtime size rather than sizeof, so the shared function has to honour n exactly. No new test is needed. The existing assertions, which expect uppercase output of exactly 40 characters, already pin the behaviour. Any other callers that relied on lowercase output or on strict odd-length rejection still need a look.